The converter tests are heavier than they need to be. The PNG checks depend on the platform's own PNG writer and on building GDI bitmaps just to get a test input. The colour JPEG check, the Windows-style path check and a one-off colour-splitting helper repeat coverage that sits elsewhere in the suite, such as the unit picture tests that load JPEGs pixel for pixel. I want the converter tests cut down to what only they cover, with each behaviour checked once and PNG inputs built straight from known pixels. Assertions on grey, CMYK, PNG transparency and truncation must keep their current strength.

Today the opaque PNG check builds a 32-bit bitmap from the photo-like samples with CreateBitmap and SetBitmapBits, then saves it through SaveBitmapPng. It converts the saved file and compares it with PixelsOf of the source bitmap. The alpha check calls libpng's png_image_write_to_file into the temp directory. The truncation test makes a blank bitmap, saves it with SaveBitmapPng, reads the file back and then slices it. So the converter is being tested through a second platform component, the PNG writer, plus GDI round-trips. A fault in either would show up as a converter failure.

libpng's simplified API is already used here, so I'll add a small local helper. It writes a png_image of a given width, height and format to memory: it asks png_image_write_get_memory_size for the size, sizes a buffer, writes with png_image_write_to_memory and shrinks the buffer to the final size. The write result goes through EXPECT_TRUE, because a helper that returns bytes can't use ASSERT. The helper's inputs are plain byte arrays, so the expected results can be written as RGB values taken straight from the samples. For the opaque photo I build the expected COLORREF list from each sample triple and compare it with ConvertBytes of the encoded PNG. That keeps "pixel for pixel" and drops the dependence on SaveBitmapPng. The alpha case keeps the same three pixels and the same expectation of red, white, green. The truncation case now encodes 30 x 20 black RGB pixels instead of saving an empty bitmap. Probably that gives similar bytes. The loop over prefixes in steps of 7, stopping 12 bytes short of the end, stays as it is.

Next, the duplication. The Flat helper serves only three callers. The first is the red/blue colour JPEG check. The unit picture tests already load JPEG files pixel for pixel, and PicturesMatchLibjpegsOwnDecodeInEveryCoding already compares colour pictures with libjpeg's own decode, so that check adds little. The second is the CMYK check, which is the one I keep. The third is WindowsStylePathsFindTheFile. That test checks how the name is resolved, not how pictures decode, and I believe it belongs near the name rules in the graphic tests. That still needs a look before I remove it here, so the behaviour doesn't end up untested. Once those go, std::filesystem is no longer used and its include can go too.

The CMYK check needs care because of Adobe's inverted convention. I fill a 16 x 8 four-component picture inline. Every pixel is 255, then 0 or 255 depending on whether the column is below 8, then 0, then 255. That gives red stored as 255 0 0 255 on the left and yellow as 255 255 0 255 on the right, with each half made of whole 8-pixel blocks so the sampled corners aren't blurred. The expectations on cmyk[0] and cmyk[15] within a tolerance of 2 stay the same. The test is renamed GreyAndCmykPicturesKeepTheirColours, since it no longer checks RGB.

In the missing-file test, the separate ASSERT_NE on GetModuleJpegConverter only guarded a dereference. Calling it inline is enough, because a null converter would crash the test visibly anyway.

What the tests should still pin down: exact PNG decoding of known RGB pixels, transparent pixels turning white while opaque ones keep their colour, PNG prefixes taken in steps of 7 up to 12 bytes short of the end giving an empty result, and the CMYK halves keeping their colours. None of this should rely on anything other than libpng writing the input.